The notes tests drive the note editor and the notes window by calling their slots directly and by setting widget text in code. Today that means the subject is set with setText, the body with insertPlainText, the save with onOkClicked, and category deletion with onDeleteCategoryClicked. Tests written this way pass even if a button is not wired up, a field cannot take typed input, or a widget's object name changes. The tests should act the way a user does: type into the fields, click the OK button, and click the delete-category tool button. Then a broken connection or field shows up as a failing test.

In the failed-save test, the editor gets its subject through subjectEdit()->setText, its body through insertPlainText, and it saves by calling onOkClicked() twice: once while a trigger makes the update abort, and once after the trigger is dropped. The protected-category test calls window.onDeleteCategoryClicked() twice, first with an empty password and then with "Pw". None of this goes through the signals a user would trigger. If BitBtn1 were not connected, if Edt_Subject were not the name of the subject box, or if TB_DeleteNode did nothing, these tests would still pass. The other test files are being moved the same way, and they use the shared helpers typeInto and typeText.

For the editor, I show the dialog and use typeInto on "Edt_Subject". I wrap it in ASSERT_NO_FATAL_FAILURE because the helper probably asserts that the child exists. For the body I focus the rich editor's inner editor and call typeText on it, as the data-manage test's type() now does. I look up BitBtn1 once, assert it is not null, and click it for both attempts. Reusing the pointer works because the dialog stays open after the failed save. The existing checks still apply after the click: the result is not Accepted, exactly one Error prompt is asked, the subject and body text survive, and the count label reads the expected text after the second save. They are the part that proves the typing really reached the fields.

For the window, I find the QToolButton named TB_DeleteNode and click it. A direct findChild is enough here. The data-manage test needs a press helper that falls back from a button to an action on a tool bar, but that is for its own window, and I expect TB_DeleteNode to be a real tool button. If it turns out to be an action, findChild returns null and the test crashes rather than failing cleanly. So I should check that before relying on it. Adding an ASSERT_NE, as I do for the OK button, would be tidier.

The file needs QToolButton included, plus the support header that provides the typing helpers. The behaviour under test stays the same. A wrong password leaves one category row and one note row stored. The right password removes the note and its password row. A failed save keeps the input and reports an error, and a later save stores one note.